The test sources follow no single layout. Function and test bodies open their braces on a line of their own, and several statements run past the line length the rest of the code keeps to. Long calls and string-built queries are wrapped by hand in ways that differ from file to file. I want this file, and the sibling test and source files, laid out the same way the project's formatter would produce. That way a formatting pass or check leaves them untouched and later changes show only real edits, not layout noise. Nothing about test behaviour should change.

This file drives the corpus transfer test. Its helpers are `item`, `targetRows`, `sameRows` and `corpusTables`, plus the `TEST_P` body of `CorpusTransfer`. All of them put the opening brace of each function on its own line. Inside the test, three statements are too long and hand-wrapped. The first is the `setEntrySelected` call with the `std::any_of` lambda, whose continuation lines hang off the lambda. The second is the `expectedText` initialisation that reads the expected file. The third is the `information_schema.columns` query passed inline to `queryRows` in the range-for header. Running the formatter over this file would rewrite all of them, so the file is not in its canonical form.

The cause is simply that no formatter style has been applied consistently to this code. The fix is purely mechanical. Braces attach to the function signature, including the two-line `targetRows` signature, where the brace joins the `bool postgres)` line. The long calls break after the opening parenthesis with continuation indentation, and the lambda moves onto one line. I want the formatter to decide the layout rather than adjusting only the worst lines by hand. Hand edits would drift again, and the point is that reformatting becomes a no-op from now on.

The query needs the most care. It relies on the two adjacent string literals joining first, then on `+` with `table.entry` and the trailing literal to build a `QString`. Re-breaking the expression across lines must not change token order or insert anything between the literals. Since the formatter only moves whitespace, the operands and their grouping stay exactly as they are. Likewise the lambda keeps its by-reference capture, so it can still see `list` and `i`. The loop over `list.count()` keeps its single-statement body with no braces. That means the reformatted call must remain one statement.

The same pass touches other files too. Test fixtures get the attached-brace style and an indented `protected:`, and include lines are re-sorted. In one helper the character arithmetic `'a' + i % 26` is an `int` inside a `std::string` constructor, so I give it an explicit `static_cast<char>` while I am on that line. One test file has an `execute` helper that is no longer worth keeping, and it goes. Apart from those two points in other files, no semantics should move. I should check that the include reordering does not disturb anything that depends on header order. That probably holds, but it needs a look.

For verification, no new test is needed. The existing suite, including both the `sqlite` and `postgres` parameters of `CorpusTransfer`, should behave exactly as before. That includes the checks that `tables.size()` is at least 45, that no error dialogs appear, and that the column types match. The real guard is running the formatter once more over these files and confirming it changes nothing. Building with warnings enabled should also show that the narrowing in the fixture helper is gone.